Every fluid property call goes through the check that warns when a state lies outside a property's sound range. For nearly every call no range applies, yet the check still walks all of the slot's ranges and tests each one's property codes before it can decide there is nothing to do. Because it runs on every property evaluation, this cost adds up in hot loops. A call that no range concerns should cost next to nothing. The warnings, their message text, their numbers and the conditions that trigger them must stay exactly as they are today.

Today `warn_if_unsound` first rejects slots outside 1..kFluidSlots and codes outside 1..63. It then looks up `kBySlot`, which is a [first, end) span into `kRanges`. It loops over that span, skips ranges whose `codes` mask lacks the call's bit, picks `value` instead of `T` for codes 31 and 35, adds `GLOR.PABS` and `GLOR.TABS`, and calls `contains`. For a range that matches, it calls `report_once` with the range's `what` text, id 500 and sub-number `i + 1`. So even when the answer is "nothing", the cost is a loop over every range of the slot, plus a branch on each one's codes. The span layout also needs `kRanges` sorted by slot, which a `static_assert` enforces.

The answer for a given (slot, code) never changes, so I will work it out at compile time. The new table, `kByAdapter`, holds one 64-bit mask per slot and code, where bit i means `kRanges[i]`. It is built by setting, for each range, its bit under its slot for every code in its `codes` mask. The hot path then becomes a bounds check, one load and a compare with zero. I considered keeping `kBySlot` and testing codes more cleverly, but that still loops per slot. A per-slot union of codes would reject quickly, but when it does not reject it still scans. The full table is (kFluidSlots + 1) × 64 words, which is small. It also drops the sortedness requirement, so the ordering `static_assert` goes. In its place I need `static_assert(std::size(kRanges) <= 64)`, because the masks are 64 bits wide.

The rare path moves out of line into `warn_in`, marked `[[gnu::noinline]]`, so the string building and the `report_once` call do not bloat the inlined fast path. It iterates the set bits with `std::countr_zero` and clears the lowest bit each step, which needs `<bit>`. That order is ascending i, the same order the old loop reported in. The caller passes absolute pressure and temperature. The temperature is still `value` for codes 31 and 35 and `T` otherwise, and `GLOR.TABS` is added either way. Now the offsets are added once per call that some range concerns, rather than once per range whose codes include the call's. The result is the same.

Edge cases: code 0 and codes above 63 are still rejected before indexing, and the table build loops codes from 1, so bit 0 of `codes` is ignored as before. Slot 0 is a row in the table but is never read. A range can carry several codes, and one code can hit several ranges of a slot. Each such range must still report separately with its own `i + 1`. Nothing else in the file needs to change. `unsound_ranges()` still returns `kRanges` unchanged.

A test should pin down equivalence with the old behaviour. For every slot and code, the set of ranges consulted must equal those whose `slot` matches and whose `codes` bit is set. For states inside a range, the same message, id and sub-number must be reported, and codes 31 and 35 must use the value as the temperature. Calls for codes no range concerns must report nothing. Out-of-bounds slots and codes must return quietly. It is also worth a case with two ranges for one slot and code, to check both are reported in order.